Some readers still open files through QFile: the CNF line reader reads a QIODevice, and the Office document reader maps the file into memory. When another program shortens a mapped file, the process dies with SIGBUS. These readers should read through the shared input-file wrapper in their own blocks, starting at an offset they choose. Its errno and EINTR handling, and its "too large" error, should then apply to them as well.

Today InputFile::readAll does everything in one loop. It checks m_fd and loops over ::pread into a QByteArray, reading at most kReadBlock per step. It retries on EINTR, records other errno values through fail, and stops at a zero-byte read or with TooLarge once the total passes cap. No entry point hands out a partial read from an arbitrary offset. So a reader like CNFLineSource::ReadChunks, which wants to cut chunks at line feeds as the bytes arrive, cannot use InputFile and still uses QIODevice. I want one primitive that reads up to `length` bytes at `offset` into a caller's buffer. It returns the count (0 at end of file) or nullopt after recording the error. The EBADF check and the EINTR retry move into it. readAll becomes a loop over it, and its cap, TooLarge and resize behaviour does not change.

I clamp each single pread to kReadBlock * 64 so one call is never unbounded. readAll already asks for at most kReadBlock at a time, so the clamp does not affect it. Readers with their own cap also need to report TooLarge, so the header gains a small public setter for it. For tests: a read at end of file returns 0. A read that a signal interrupts is retried. A closed file gives nullopt with EBADF. readAll still fails with TooLarge at exactly cap + 1 bytes and succeeds at exactly cap.